The user regular-expression list (the file behind the regex wizard's saved expressions) is always stored in GBK. When someone builds or saves an expression containing a character GBK has no code for, such as an emoji or Hangul, that character is silently lost or mangled on the round trip. Expressions must come back exactly as written. Files that GBK can fully represent should stay byte-for-byte in the GBK form they have always had, so older readers keep working.

Today `UserExpressions::load` reads the file and passes it through `ansiToUtf8`. `save` writes `utf8ToAnsi(joinLinePairs(rows))`. `appendBuilt` converts the expression with `utf8ToAnsi` and appends it twice (name and expression) after CRLFs to the raw bytes. The conversion to ANSI is lossy. Anything outside GBK cannot survive it, and nothing records that a loss happened. Users who type emoji or non-Chinese CJK into the wizard get something else back.

I want to keep GBK as long as it is faithful and fall back to UTF-8 only when it is not. I detect that by round-tripping: convert to ANSI and back, and compare with the original UTF-8. If they match, I write the ANSI bytes as before. If not, I write the UTF-8 text behind an EF BB BF mark. On read, a leading mark means UTF-8 with the mark stripped, and anything else goes through `ansiToUtf8`. A plain "always UTF-8" rewrite would be simpler, but it would change every existing file and whatever else expects GBK, so I avoid it. A small pair of helpers in an anonymous namespace keeps the encode and decode rules in one place.

`appendBuilt` needs care. Its common case, a GBK file plus a GBK-safe expression, should keep the existing bytes untouched and only append, as now. If the file already carries the mark, or the new expression fails the round trip, I decode the whole file to text, append in UTF-8, and re-encode the whole thing. That upgrades an old GBK file to UTF-8 without losing its earlier Chinese entries.

The test should append something like "😀한+" to an existing GBK file. It should then check that the bytes start with the mark, that the row count is right, that the earlier "中文" row survives, and that the new expression reads back exactly.